The simulated device does the full work of a read before it knows whether the answer can be sent. A ReadPropertyMultiple that names the device's object list hundreds of times builds every copy of the list and only then turns the oversized acknowledgement into an Abort. A ReadProperty of a long object list or a long set of state texts does the same. The cost of one request should stay bounded by what a single reply may hold. Once it is clear the acknowledgement cannot fit within the reply limit, the device should answer with the segmentation Abort and read nothing further.

Today, answer() handles readPropertyMultiple by decoding every access spec and reading every expanded reference into a std::vector of ReadAccessResult. Only then does it encode the whole thing with encodeReadPropertyMultipleACK and let complexReply compare the result against limit. readProperty works the same way: it reads the value in full first. The size check therefore comes after all the work is done, and a request that repeats the object list many times costs time and memory in proportion to the repetitions, not to the reply.

I'll work out the service-data budget once: limit minus complexACKHeaderLength, or 0 if limit is no larger than the header. For RPM I'll swap the vector for the incremental ReadPropertyMultipleACKWriter. The codec's existing encodeReadPropertyMultipleACK is being rebuilt on top of that writer, so the bytes stay identical. I check in three places. The first is before each read, using valueLengthAtLeast, so a huge object list or state-text array is never built. The second is after each append, and the third is after each endObject. Any check that exceeds the budget returns segmentationAbort(request). A simpler idea is to estimate the whole reply up front. It doesn't work, because property expansion and error results make the size unknown until each entry is written. Checking after every append is exact, and the lower bound only has to catch the costly cases. ReadProperty gets the same lower-bound check before readProperty runs.

valueLengthAtLeast must never overestimate, or a reply that fits would be aborted. It returns 0 for indexed reads and for everything except the device's object list and the state texts of multi-state objects. Those indexed reads should probably go through longArrayElement so that no array gets built. complexReply still does its own check against limit, so if my budget arithmetic is off in the permissive direction, the final check still catches an oversized reply. I also need to update the comment on answer().

Tests should cover several cases. An RPM that repeats objectList many times must give an Abort. An RPM that fits exactly within the budget must still succeed. A ReadProperty of an object list that is too large must abort, while an indexed read of the same list succeeds. The RPM encoding must stay byte-identical to the old vector-based output.